IsReason fails to recognise some failure messages whose details contain their own numbers. These include distance-from-Belgium messages, the "no reading near Belgium" message, the multiple-column hint, and the "N fields separated by blanks/commas" message. Such output gets mistaken for coordinates instead of being treated as an explanation. These messages should be classified as reasons.

Right now IsReason returns false for empty output and true for a bad-MGRS message wrapped in the kBadMgrsPrefix and a closing parenthesis. Otherwise it strips any prefix from kReasonsWithDigits and goes on to judge what is left. That rest of the check probably treats digits as a sign of coordinates. Some messages carry numbers that vary: distances after "Loin de la Belgique :", a leading field count in "N champs séparés par des blancs/virgules pour …". A fixed-prefix list can't absorb those, because the count comes first and the distance detail has no fixed form. So these messages fall through and are probably misclassified.

I'll add a regex matched against the whole string. It covers the three fixed French headings, each with an optional " : detail" tail, and the digits-first field-count form, where the separator must be either blanks or commas. I'll use a function-local static so the regex is compiled only once. Tests should confirm that each message counts as a reason both with and without its detail. They should also confirm that real coordinate output and near-misses, such as a heading with a different suffix, still return false.